Output files such as the gate log and the term file can only be given as plain paths. Writing to a pipe, FIFO or descriptor should also work. Naming the same file for both outputs should be refused. A failed or interrupted run must still leave existing targets untouched.

Today GzipFileWriter takes a path string, holds its own ReplacingFile, and has a single commit() that ends the deflate member, syncs, closes and renames in one step. LogFile and the raw FileOut repeat the same pattern. Because finishing and putting in place happen in one call, the caller cannot write and sync both outputs before renaming either. A destination written in place, such as a pipe, also has no place in that model. I want to pull the shared file handling into a ReplacingFileWriter base built from an OutputTarget.

The writer's own step becomes finish(): it ends the member and writes the trailer through deflate_input(Z_FINISH), then calls file_.finish(). Putting the file in place is left to the base. I keep the path constructor so existing callers still compile; it delegates to the OutputTarget constructor. The header and both .cpp files move from commit to finish, and write_outputs has to call finish on both writers before put_in_place on either. A test should pin down two things. A run interrupted during writing leaves both old targets unchanged. A log and term file that resolve to the same file are rejected with a ValueError.